The reveal tests are flaky on loaded machines. When a request opens the notch card, an auto-close timer is armed, and on a slow machine it can fire partway through a test and collapse the card. That makes assertions fail at random. The tests should run with the pointer resting on the notch, as a real user's does while reading, so that auto-close stays held off and results are reliable.

Right now the test fixture starts the controller and waits only until the window is exposed. Nothing puts the pointer over the notch. So once a request opens the card, the auto-close it arms keeps counting, and under load it can finish before the test's QTRY waits are done. The card then collapses under the test. I could stretch timeouts or try to reach into the controller to turn the timer off. But the auto-close is meant to be held off by a hovering pointer, and driving that path is more honest: it tests the real behaviour and needs no test-only hook. So in the test case setup, right after the window is exposed, I find the item named "notchStrip" and check that it is visible. I map its centre to global coordinates and move the real pointer there with xdotool, checking that the command exits with 0.

A synthetic hover event would probably not satisfy the window's hover tracking the same way, so I use the real cursor. xdotool therefore has to be available wherever these tests run, which still needs a check. To know the move landed, I install an event filter on the window that sets pointerInside_ on Enter and clears it on Leave. I then wait up to kWait for pointerInside_ to become true. The filter returns the base result, so it never swallows events.